When a report is saved from the preview window, the save dialog opens on its first filter. If I type "report.pdf" and leave another filter selected, the file gets that filter's format and not a PDF. The file's contents should match the extension of the name it is given.

Right now formatoEscolhido checks the filter first. Any non-empty filter whose text starts with a format's name wins, and the file's suffix is only a fallback. Because the dialog starts on the first filter, which is probably not what the user was looking at, a file named with .pdf can end up holding RTF. I'll flip the order so the suffix decides first, with "htm" still counting as Html. The filter only applies when the suffix names no known format, so "f.doc" with no filter still returns nullopt. I'll also update the header comment. I considered keeping the filter as the authority and only fixing the dialog. I rejected that, because a user can still type a different extension.

I'll also make salvarArquivo select the filter that matches the suggested name's extension, so the type shown in the dialog agrees with the name. The test table should cover both directions. One case is "g.pdf" with the RTF filter selected, which must produce a file starting with "%PDF-". The other is "h.xlsx" with the PDF filter selected, which must produce a zip starting with "PK".